Several test sources each define their own file-local helpers under the same generic names, such as a binary-folder constant, an exists helper, a library path and an IPC link builder. When these sources are compiled together in one translation unit, those names probably collide and the tests no longer build. Every test file should compile cleanly alongside the others, with each test still launching hxcsim, benchrun and boardsim from the same build folder and reading the same log file as now.

This run-loop test keeps a file-local constant, kBin, set to KV_BIN_DIR inside an anonymous namespace. It builds every spawned program path from it (hxcsim, benchrun, boardsim) and also the drain's log at kBin + "/../logs/kvlogger.log" in the static logPath. The manual-mode test declares its own kBin with the same value, and other test files have their own generic helpers. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, probably through a unity-style build, two definitions of kBin in the same scope become a redefinition error.

I could turn off merging for the test targets, or wrap each file's helpers in a named namespace. Giving each file-local name a prefix from its own test is the smallest change, though, and it leaves the test bodies easy to read. So here kBin becomes kRunLoopBin, and every use has to follow: the hxcsim launch in setup, start() for benchrun, logPath(), and the boardsim launch. Missing any of them would either fail to compile or pick up some other file's constant in a merged build. The other test files need the same kind of rename for their own clashing names, and one of them qualifies its exists call instead. Other test sources probably still need a look for any remaining generic names.

Behaviour must not change. Each test should still spawn the same three programs from KV_BIN_DIR and watch the same log file. A good check is that the merged test build compiles and that the existing run-loop tests pass unchanged.